The emulated phone cannot be rotated from outside the program. A MIDlet or application can turn the display itself, but no test, input script or desktop user can turn it the way a phone's rotation key does. That makes landscape layouts and the rotation handling hard to exercise. A script should be able to turn the display to 0, 90, 180 or 270 degrees, or a quarter turn on from where it stands, with the syntax `turn [0|90|180|270]`. Tests and the desktop front end need the same through the UI testing header. The input panel's keys should also type their characters when pressed.

Today the only way the display orientation changes is through ChangeDisplaySettingsEx. When it swaps the sides, it only calls WinceUi_SetScreenSize with the metrics exchanged. Nothing in the UI testing header lets a test or the desktop host ask for a turn. The script parser has no command for it either. A press on the input panel does nothing useful, because the keyboard drawn there has no characters and no hit-testing.

I want one entry point, WinceUi_TurnDisplay. It takes 0, 90, 180 or 270, or -1 for a quarter turn on from the current orientation, cycling 0, 90, 180, 270 and back to 0. Any other value returns FALSE. It should build a DEVMODEW with DM_DISPLAYORIENTATION and go through ChangeDisplaySettingsEx rather than set the screen size itself. That way a turn from the script, the host key or the program follows one path, and the window notification lives in one place. I am also adding that notification to the swap branch: it records width and height before swapping and calls winsys::displayTurned, which probably resizes the full-screen windows and posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET. For -1 I read the orientation under the hardware lock and release the lock before calling ChangeDisplaySettingsEx, which takes that lock itself.

The script gains a turn step. WinceUi_InputStep gets a turn flag and turnDegrees, defaulting to -1. The step posts no message, like a card step. The parser accepts a bare "turn" or one argument from 0 to 270 that is a multiple of 90, and rejects anything else with a message. feedSteps honours the pending wait first, then calls WinceUi_TurnDisplay. The desktop host maps a configured key to a quarter turn and ignores key repeats, so holding the key turns the display once. The header comment for the pointer gets updated for the panel: its keys send WM_CHAR to the focus window, and presses that start on the shell keep their moves and release.

Tests should cover these cases. Four quarter turns from 0 return to 0. A turn to 90 swaps SM_CXSCREEN and SM_CYSCREEN. A turn to 180 from 0 swaps nothing. A value such as 45 or 360 returns FALSE. The parser rejects "turn 45", "turn 360" and extra words. A wait before a turn delays it. A press on a panel key delivers its character, and backspace delivers 8.